The player simulator answers CMD_USART_DATA in two places: the companion commands and the device commands. Which answer wins depends on install order, and tests that queue serial bytes through the companion state may not be what the player actually returns. Serial port bytes should have one owner, the device store, and tests should be able to queue them there.

Right now installCompanionCommands registers a CMD_USART_DATA handler. It pops the front of CompanionState::serialBytes and answers with an empty payload when nothing is queued. The device store probably keeps a usartQueue for the same command, so two registrations compete for one code. I'm removing the companion handler and the serialBytes field, and updating the header comment so it points readers to player/device_commands.h.

Tests still need a way to reach the store once installStandardCommands has run, and they only hold the player. So I'm adding deviceStore(const PlayerSim&), which looks the sim up in a mutex-guarded map of weak_ptrs filled by installDeviceCommands. A later install replaces the entry. The lookup returns null before any install, and also once the store has expired. The CompanionHub split/coalesced test should now queue its bytes through sim::deviceStore(*player)->usartQueue. It should still check that each reply arrives exactly once.